On Windows, updating the country file goes wrong when a running logger holds that file open without letting others delete it. The update reads and writes the whole new file before it finds out it cannot take the old file's place, and it then reports this as a write error, which is misleading. The update should meet that block at the start. A failure to put the new file in place should be reported as exactly that, with the system's reason. When the backup's extra name cannot be removed, the message should tell the user that the next run deals with it.

Right now `finish_new_file` writes the new file, syncs it and closes it. Only then does `replace_file` move it over the country file and close the handle on the original. A failed close or a failed replace both come out as "Error writing to file CQWW.", and the failure-point test expects exactly that. On Windows there are two problems. The country file is opened with `open_for_reading`, so a logger that refuses delete sharing only shows up at the replace, after all the work is done. And a run has to release its lock on the country file before the new name can land. During that window the new file is closed, so another run that sees the traces could take it for a killed run's leftovers and remove it.

I'll add `open_for_update`, which on Windows also asks for delete access, so the block shows up when the file is opened. The new file stays open, synced, into `replace_file`, which closes it once the move is done, and that close counts as part of writing. A check on the lock just before the move would still leave a race, so I'm not doing that. With the new file held open, `open_in_another_process` on the temporary names lets `clear_moved_file` and the same-file path in `start_update` answer kBusy instead of deleting a live run's file.

The test has to follow. Failures at close, replace and link,replace now give the new `kNotReplaced` text with "Input/output error". On Windows the close happens only after the rename, so a failed close there comes too late to matter and that row is skipped. The backup's second name is now the first removal the test can fail, probably because the new file is no longer removed before it. That row's message becomes "is left for the next run to take over."